Keyword lookup compares characters only by their value in the lexer's table. On UTF-8 text every byte from 0x80 up can share a letter's value, so a word containing multi-byte characters can wrongly match a keyword and be highlighted as one. Keyword matching should stay exact for non-ASCII bytes.

Today sameValues treats a keyword character and a word character as equal whenever values_ gives them the same number. That is how case-insensitive matching works for ASCII. A lexer on UTF-8 text now probably gives every byte from 0x80 up the value of an identifier letter, so that a character's bytes stay in one word. The catch is that such a byte then has the same value as a real keyword letter, and a word made partly of Polish or other multi-byte letters can hash and compare equal to a plain keyword. The fix belongs in the comparison, not the table, because the table has to keep those bytes as letters for scanning. I add SameKeywordChar: the values must be equal, and a word byte at 0x80 or above matches only the identical keyword byte. It goes in the header so that the hash-list Find loop, which does the same comparison, can use it too.

ASCII folding, such as a against A, still works. A keyword that itself holds a high byte matches, among high bytes, only that exact byte. A test should give a table where high bytes equal a letter's value and check two things: a word in which a high byte takes the place of a keyword letter is not found, and a different-case ASCII spelling still is.